The test driver's summary of two-sided tie outcomes only knows four categories. The stratified tails now also report a fifth: the two probabilities lie within the proven error but are still ordered in double-double. The driver must count and print that case correctly.

The driver keeps a four-element array, decided, and increments decided[static_cast<int>(tie)] for each test. In TieRule the new value, kOrdered, is appended after kWithinError, so its integer value is 4. With the array left at four elements, the first test that Tails labels kOrdered would write past the end of the array. The fix is to widen the array to five, zero-initialised, and add a phrase to the printf for the new count. I append the enumerator rather than renumbering the enum, so the existing indices stay where they are.

For the output I put the ordered count after "proven apart" and before "counted within the proven error". That reads as a progression of how firmly the tie was decided, even though it means passing decided[4] ahead of decided[3]. The format string and its argument list have to stay aligned, so I check the order carefully. Any other switch or table keyed on TieRule still needs a look. A test should confirm that a case Tails labels kOrdered is counted in the new slot. It should also confirm the five counts add up to the number of tests that were decided.